When a document is regenerated without being painted, as in batch work, regions keep their geometry change marks after a regeneration. Every later pass then rebuilds them again, even those that have not changed. A regeneration should leave only what changes after it to be rebuilt.

Right now TMeshsGL::Regenerate walks the work list, rebuilds each region and notes when a grouped region changed, then returns the result. The cfGeometry bit on the region, its lines and their nodes stays set. A paint clears every change bit, so interactive use never shows the problem. Without a paint, the next Regenerate sees the same stale marks and does the whole job again. That also matters now that SetSplitPairs raises cfGeometry itself to ask for a fresh triangulation.

My fix is that after the rebuild loop, for each region in work that this collection still Holds, I clear cfGeometry on the region, on each of its lines and on each node of those lines. I clear only that bit and leave the others for the paint. The Holds check skips regions that were removed during the pass. A node shared with an unrebuilt region loses its mark too, which is probably acceptable since its neighbours were in work. A test should run Regenerate twice with no paint and confirm the second pass rebuilds nothing.